The file-reading layer still reaches straight into editor-level code to ask yes/no questions, kill buffers, record the previous buffer and redisplay the current one. Those operations should be routed through hooks that the top layer installs at startup. That way file code stays decoupled from the edit and display layers and can be built and tested on its own.

bind_layer_hooks already wires lower layers to higher ones: it binds the message and window hooks and sets Expand_Abbrev_Hook to expand_abbrev. File reading is the next layer to decouple. Its dependencies are confirming with the user, deleting a buffer by name, setting Previous_Buffer, and showing CBuf in the window. These become a File_Hooks struct of function pointers, probably declared alongside file_read.h, and I fill it here with designated initializers. Small lambdas adapt the signatures: delbuf takes a name, so the kill hook wraps it as delbuf(b->name). Previous_Buffer is assigned directly, and window_set_buffer(CBuf) is called for redisplay. get_yes_no is passed as is.

I need edit/buflist.h for delbuf and Previous_Buffer. The file code itself also has to switch to calling through File_Hooks, probably with a check for unset hooks, since tests may leave them empty. A test should pin that each hook is invoked with the expected buffer, and that kill_buffer removes the named buffer.